Python signatures and docstrings in the extension module sometimes show raw C++ type names instead of Python class names. This happens when a method refers to a class that has not been registered yet. Every job and link class, including SteadyStairsJob, should show proper Python types regardless of module init order.

Today init_steady_stairs_job hands the module straight to bindDcJob. That call probably creates SteadyStairsParametersPy and SteadyStairsJob and defines their members in the same step. pybind11 renders a signature when a member is defined. Any argument or return type that is not registered at that moment is printed as its C++ name. Ordering tricks, like the wave jobs' comment about binding both parameter classes before both job classes, only cover the cases inside one file. They cannot cover cross-file references between jobs, links, records and event handlers.

I would rather split registration into two phases than keep juggling call order. First every class object is created. Then the member definitions run from deferred callbacks, as register_link_classes now does with r.members. For this file, that means taking a Registration& and forwarding it to bindDcJob, which then has to queue the member work. The other init_*_job functions, the wave jobs and the link registrations already have the same signature change. Their declarations and the module init also need a look, so that the queued members actually run once all classes exist. The captured class handles must stay valid until then.

A test should check that the parameters property on SteadyStairsJob, and the constructor signature, name quavel_link.meas.SteadyStairsParametersPy and not a C++ type.